The sun-position computations in this file are pure: they take a clock, a site and angles and return results, but nothing here ties them to the controller's shared state or runs them as the periodic sun-position task. The header already promises that task, which computes the sun position, runs the target step chosen for the build, and feeds the movement recorder every 300 ms. That wiring should live with the computations it drives. One pass of the task should also be callable on its own, so a test can run a single cycle and check the shared state without entering the endless task loop.

The file today holds only the maths. CalcSunPosition works on a plain clock and site and returns a position, and BiaxVerticalTargets, HeliostatNormal, BiaxReflectionTargets and TubeTargets each take plain numbers and write targets through pointers. TubeTargets, for example, keeps the tube elevation only when it is above 0.1 and below 91, and the tube azimuth only when it is above 140 and below 255; otherwise it falls back to the measured angle. None of this touches GlobalVariable. The header declares the state-bound entry points, GetHeliostatAngleFromTube, the biax reflection getter and the task Astronomy(void*), and I still need to check what currently provides their bodies.

So I am adding a thin adapter layer at the bottom of this file. CalcSolarZenithAngleAndAzimuthAngle builds a SunClock from GlobalVariable.Time and a SunSite from the configured longitude, latitude and time zone. It calls CalcSunPosition and copies sunrise, sunset, azimuth and elevation into AstronomyPara. The per-build getters each read their inputs from shared state and hand them to the matching pure function. The reflection getter builds a TowerGeometry from the tower bearing, distance and height fields, the last two configured with a "Plus100" suffix, and passes Motor[1].ActualAngle into HeliostatNormal. The tube getter uses Motor[0] as the measured elevation and Motor[1] as the measured azimuth. I keep the existing field names, including the unclear spelling of Heliostat_NoramlElevationAngle, because the struct defines them and renaming is out of scope.

I could put the whole cycle inside the for(;;) loop of Astronomy, which is the obvious shape for an RTOS task. That shape cannot be tested, though: a test would never return from it. Instead I split out AstronomyCycle as one pass, and the header gets a declaration and a comment for it. Astronomy becomes just AstronomyCycle followed by OSTimeDly(300) in a loop. This keeps the pure functions separate from the bindings, and keeps the bindings separate from the scheduling.

AstronomyCycle always computes the sun position first. It then runs exactly one target step, picked by ALGORITHMS. For the vertical build that is the biax vertical targets. For the reflection build it first refreshes the stored normal angles, then computes the reflection targets with BackAngle. For the tube build it calls query_fixSunTube before reading the tube angles, then copies the resulting elevation into AstronomicalTargetAngle; only the tube build does that. After the step it sets VarFlag.Task_Astronomy_done. It then calls Log_CheckAndRecordAngleChange with both motors' actual angles, a threshold of 2.0 and 120. If ALGORITHMS matches none of the three values, the cycle still computes the sun, sets the flag and logs. I should check whether such a build exists.

The new includes (GlobalDefine.h, ModbusFrame.h, MotorProtection.h, platform.h) pull in the shared state, the tube query, the logger and OSTimeDly. The fast-math guard stays in force, so the state-bound code builds under the same exactness rule. I need to confirm that no other file still defines these functions, or the link will see duplicates.

A test should set Time and ConfigPara and call AstronomyCycle once. It should then check that AstronomyPara matches CalcSunPosition for the same clock and site, and that the done flag is 1. Per build, it should check that the targets equal the pure function's output on the same inputs. For the tube build it should cover out-of-range tube angles falling back to the motor angles, and AstronomicalTargetAngle equalling the elevation target. A stub for the logger can confirm it receives Motor[0] and Motor[1] with 2.0 and 120.